Several windows in the toolkit paint flicker-free through bitmaps they set up themselves, and each resolves colours on its own. The status bar uses a status-only colour resolver and a private off-screen helper, and the HTML view builds its own memory DC. This duplicated painting code should become one common path, so every window buffers and falls back the same way.

Today the status bar's Paint() builds a TOffScreen over the client rectangle. If that fails, it paints straight onto the paint DC. Otherwise it paints into the buffer and copies it back. TOffScreen and ResolveStatusColor both sit in the status panel painting code. THtmlView does the same thing by hand with CreateCompatibleDC, CreateCompatibleBitmap and BitBlt. Because its memory DC's origin is not shifted, PaintArea has to pass origin offsets along. I want one shared off-screen routine that takes the target DC, the area and a callback. It should shift the viewport so the callback draws in client coordinates, and it should paint directly when the GDI allocation fails. Each caller then shrinks to one line, and the status bar's Paint() becomes a PaintOffScreen call around PaintBar.

For colour, a general ResolveColor should replace ResolveStatusColor. It needs the same rule: a system-colour tag maps through GetSysColor, and anything else is masked to RGB. The SB_SETBKCOLOR call in Create and the panel painting should switch to it. The HTML view's frame and fill rectangles can drop their origin arithmetic.

A test should pin that a non-zero rcPaint lands at the right spot on screen. It should also check that the fallback still paints when buffer creation fails.